On the software renderer, the fast CPU path for upright, untinted, unsmoothed pictures under normal blending only applies when every pixel of the picture is fully opaque or fully clear. One translucent pixel anywhere, such as an anti-aliased edge or a soft shadow, sends the whole draw back to SDL's general scaled blending, which is several times slower. Such pictures should take the fast path too. Translucent texels should blend over the target with the same rounded result the renderer's normal blending gives, so output does not change, only speed.

Right now `copiedOnCpu` first checks that the quads are upright, unsmoothed and untinted, with every colour channel at 0xFF. It then requires `binaryAlpha` on the texture entry. That function scans the whole bitmap once per version and caches the answer in `binary` and `binaryVersion` on `TexEntry`. If any alpha value is neither 0 nor 0xFF, the path gives up and SDL draws the batch. In the copy loop, any texel with nonzero alpha overwrites the destination. That is only correct because the binary check ruled out translucent texels.

The cost is that pictures with a few soft edges miss the fast path entirely. The gate exists only because the inner loop cannot blend. The better fix is to teach the loop to blend and drop the gate. Caching a count of translucent pixels, or splitting quads by region, would keep some of the scan, but it adds complexity for little gain. Per-texel branching is cheap: 0xFF copies, 0 skips, anything else blends. Most pixels in typical art take one of the first two branches, so binary pictures run at about the same speed as before.

The blend has to match what SDL's normal blending produces, or output would depend on which path ran. I'll add a small `overTarget(dst, src)` helper. The source is straight alpha and the target is premultiplied or opaque. Alpha comes out as a·255 + dstA·(255−a), and each colour channel as src·a + dst·(255−a), each divided by 255 with rounding. For the division I'll use ((x + 128) · 257) >> 16, which is exact round(x/255) for every x up to 255·255. That bound covers every sum here, since both terms together stay within 255·255. With `binaryAlpha` gone, the `binary` and `binaryVersion` fields and the reset in the texture-entry path go too. The `holes`/`opaqueVersion` bookkeeping stays as it is.

Edge cases: a texel at alpha 0xFF still copies exactly, and alpha 0 still leaves the pixel alone, so existing results are unchanged. A half-white texel (0x80FFFFFF) over opaque black gives alpha 255, and each channel is round(255·128/255) = 128, so 0xFF808080. The clip, mirroring and centre-sampling logic is untouched, because only the per-pixel write changes.

This widens the path, so some tests that relied on SDL handling a batch with translucent texels may now go through the kit instead. `SmoothedTilesBesideTransparentTexelsAreBlended` counts geometry calls. It probably needs a tint, for example a colour transform with blue at 0.5, so the batch stays with SDL and keeps testing what it was meant to. Other tests that count SDL calls may need a look as well.

For the test, I'll turn the existing binary-picture case table into a general one. The second texel becomes a value rather than a clear flag, and I'll add a "half white texel" case expecting 0xFF808080 against the black stage. The existing cases stay as they are to confirm opaque and clear behaviour is unchanged, and the test is renamed, since the path is no longer limited to binary pictures.